The AVX-512 colour-transform kernels each repeat the same opening step. The plain matrix path (`MatrixBody`) and the adaptive path (`AdaptiveBody`) both load eight red, green and blue doubles and, when the offset is enabled, subtract it from every channel. Because this code is copied, a fix or tweak to one body can silently miss the other, and any new kernel would have to copy it a third time. I want this step written in one place and shared by every body. Results must stay bit-identical, and the code must still inline into the hot loop.

Right now `MatrixBody::operator()` and `AdaptiveBody::operator()` each call `load8` on `in.r + x`, `in.g + x` and `in.b + x`. Then, under `if (Offset)`, each subtracts `o` from all three registers with `_mm512_sub_pd`. The two copies match line for line. The only difference is what follows: the matrix body applies `times` with `m0`, `m1`, `m2` and adds the offset back, while the adaptive body computes `rg` and `bg` differences from the same three values. This duplicated prologue is the whole problem. It is easy to change one copy and forget the other.

I'll add a small aggregate holding three `__m512d` fields, as a counterpart to the existing `Results` struct of `__m256i`. I'll also add a helper templated on the same `bool Offset`, taking the row, the column and `o`, and marked `KESTRUNE_AVX512_INLINE` like the bodies. Keeping the template parameter lets the offset branch fold away at compile time, exactly as it does now; passing a runtime flag would lose that. I also consider a shared base class for the bodies, but that ties them together more than needed. A free function leaves each body's own fields intact. When `Offset` is false, `o` is still passed but unused, which matches how the bodies already carry it.

In the adaptive body I'll bind local `r`, `g`, `b` consts from the returned struct, so the longer arithmetic that follows does not need editing. The matrix body can use `p.r` and the others directly. The order of operations is unchanged, so the floating-point results should match exactly. A test should check both `Offset` instantiations of each body against a scalar reference, or against saved output, for bit-identical results. It should also include a nonzero offset, so that the subtraction path is covered.